When a user's autostart entry is a symbolic link to a file elsewhere, for example an application's menu entry or a file in a dotfiles folder, disabling or deleting it in Brenvik writes through the link. It marks the linked file hidden, which can hide the application from the menu as well.

Brenvik should never modify the file at the end of such a link. Disabling should still hide the entry, and enabling should bring the original link back. Setting a different command should keep the linked file untouched. If the linked file has gone away by then, the entry should keep working without leftover markers.

Right now `save` resolves the autostart file through `replacementTarget` and writes the new text to whatever the link points at. It also takes the file mode from that target and creates folders beside it. The existing test `SymlinkedEntryStaysALink` asserts exactly this: after `deleteValue`, the entry is still a link and the dotfiles file has gained `Hidden=true`. It also asserts that a dangling link gets its target created. That was meant as a courtesy to dotfiles setups. The common real case, though, is a link into the applications folder, and there `Hidden=true` hides the program's menu entry too. So writing through is the bug.

The fix is in `save`. It should stat and replace the path in the autostart folder itself, so a link is swapped for a regular file of our own and never followed. `makePrivateFolders` then runs on the file's own parent. Replacing the link loses where it pointed, so the own file has to record it. I'll add a key named by a new `LinkMark` next to `DisabledMark`. `activate` strips both marks, so an enabled entry never keeps our markers. On enable I'll check whether the file still has the link mark and the recorded target still exists and still carries the same command. If so, I put the link back instead of keeping the copy. If the target is gone or starts something else, the own file stays and carries the command, and no `X-Brenvik` keys are left in it. I considered keeping the link and refusing to disable instead. That would leave users unable to turn off linked entries at all, so replacing it is better.

There are several edge cases. A plain `deleteValue` hides the entry the same way, but it must not be listed in `disabledValues`, because the user did not ask for it to come back. Setting a different command on a linked entry also has to produce an own file, since the menu entry's Exec is not ours to change. A dangling link must no longer create anything at its far end. The early return that compares current text to the new text still reads through the link. That is fine, because an unchanged entry means nothing gets written at all.

Other code needs a look as well. Wherever `replacementTarget` is still used, or the disabled list is read, it has to know about `LinkMark`. The constant `AutostartLinkMark` needs defining wherever `AutostartDisabledMark` lives. The removal of the old test means no remaining test relies on write-through.

The tests will replace the old one. A menu entry in `home.data()/applications` with a comment and extra keys is linked in. Disabling should leave a non-link, leave the menu text byte-identical, and list "tool" with "tool --tray" as disabled. Enabling with the same command should restore the exact link and leave the menu text unchanged. After that, `deleteValue` should hide the entry, list nothing as disabled, and keep the menu text. Re-linking and setting "tool --quiet" should show the new command while the menu file stays unchanged. The dangling-link case should not create the dotfiles folder. A second test removes the menu entry between disable and enable. It expects a regular file, the right command, and no "X-Brenvik" text in it.

Writing always through a temporary and a rename keeps the old entry whole when the disk refuses. The companion control test for a full disk expects a failure message and the original text left in place. My change to `save` must not break that path.